The frame viewer has no way to give a host application the page-viewer events that each frame's viewer can raise. These are image and bitmap requests, progress, scripts, image clicks and hovers, double clicks, includes, links, embedded panels (create, destroy and print), parse begin and end, and OBJECT tags. A host showing a frameset therefore can't supply images, panels or link handling the way it can with a single page viewer. Drag-and-drop over a frameset also can't be handled at all. A host should be able to set these once on the frame viewer and have them apply to every frame, including frames created later. Drag events should be reported with the frame viewer as sender.

At present `TFrameViewer::CreateViewer` builds a `TPageViewer` for each frame, sets its border, connects it through `ConnectViewer` and copies the form events through `ApplyFormEvents`. There the copying stops. Public handlers on the page viewer such as `OnImageRequest`, `OnLink`, `OnScript` and the newer panel and bitmap hooks never receive anything from the frame viewer. The frame viewer doesn't accept drops either. So a frameset host loses everything a page-viewer host gets.

I'll keep the non-drag handlers together in one struct, `TPassedEvents`, held by value in `passedEvents_`. They go onto each viewer in a new `ApplyPassedEvents`, which `CreateViewer` calls right after `ApplyFormEvents`. A single `SetPassedEvents` setter stores the struct and walks `ForEachViewer` so existing frames pick it up. A dozen individual setters would only mirror `ApplyFormEvents` at greater length. These handlers pass the page viewer through as sender unchanged, which is what a host wants in order to tell frames apart.

Drag events are different. The host expects the frame viewer as sender. So I store `onDragDrop_` and `onDragOver_` on the frame viewer and install forwarding lambdas on each page viewer through its `SetOnDragDrop` and `SetOnDragOver`. The lambdas replace the sender with the frame viewer. When a handler is empty I install an empty `std::function` instead of a forwarder. The page viewer's surface accepts drops only while a handler is set, so a permanent forwarder would make every frame accept drags even when the host cares about none. A lambda capturing `this` could outlive the frame viewer in principle, so I capture a `QPointer<TFrameViewer>`. I also check that the handler is still present at call time. Both drag setters re-run `ApplyPassedEvents` over every viewer so that clearing a handler clears the forwarders. `ApplyPassedEvents` can no longer be const, because it builds a `QPointer` to `this`.

The frameset borders lie outside every frame's surface, so drags there reach the frame viewer itself. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, matching the new `TPaintPanel` overrides. Enter delegates to move. Move starts `accept` at whether a drop handler exists and lets `onDragOver_` change it. It then accepts the proposed action or ignores the event. Drop calls `onDragDrop_` if set and accepts. Handlers run under `RunGuarded`, like the mouse handlers elsewhere. `setAcceptDrops` tracks whether either drag handler is set. This file also needs the `QDragEnterEvent` and `QDropEvent` includes.

Edge cases. A drag-over handler with no drop handler starts from `accept` false, so it has to opt in. A drop handler alone accepts by default. Frames created after the setters run get the same events through `CreateViewer`. The point in border events is in frame-viewer coordinates, while frame surfaces report surface coordinates, so the host sees both kinds. I should check that the page viewer's own drag wiring and its `PanelDragOver` and `PanelDragDrop` behave the way I assume.

Tests should pin down several things. Passed events set before and after loading a frameset both reach every frame's viewer. Drag handlers receive the frame viewer as sender from inside a frame and from a border. Clearing both drag handlers leaves page viewers with empty drag handlers and turns off drop acceptance on the frame viewer. A forwarder firing after the frame viewer is destroyed does nothing.